Repacking a boot or recovery image always produces a header version 0 image with a fixed base of 0x0 and kernel offset 0x1080000, whatever the original image was. For images with header version 1 or later, this discards the original command line, OS version, patch level, board name, load addresses, page size, and the extra payloads (recovery dtbo, device tree, boot signature). The repacked image may then not boot, or may differ from what the device expects. When the unpacker has recorded a later header version, the repack should rebuild the image in that same version with the recorded fields and payloads.

Today bootImageStep builds a single fixed argument vector for mkbootimg. It passes the kernel from folder/uImage, the gzipped ramdisk, the optional second option and second stage, the output path, "--base 0x0" and "--kernel_offset 0x1080000". No header version is given, so the result is always a version 0 image at those fixed addresses. That suits the old images this tool was built for. It is wrong for anything the unpacker now recognises as version 1 or later, because the unpacker writes "<image>-<field>" text files next to the payloads and nothing reads them back.

My plan is to read those field files for the image being packed, using what plus ".partition" as the image name. If header_version is missing or "0", the existing argument list stays exactly as it is, so version 0 repacks are unaffected. Otherwise I pass "--header_version" with its value and "--cmdline" with the recorded command line, which may be empty. I then pass each of header_size, os_version, os_patch_level, board, base, kernel_offset, ramdisk_offset, second_offset, tags_offset, dtb_offset and pagesize, but only when its file exists and is non-empty, so the builder's defaults cover anything the unpacker did not record. Each file's trailing newline is stripped. I keep this helper in an anonymous namespace because nothing else needs it.

The second stage needs care. For version 2 the header has a dedicated dtb field, so the image keeps its own second stage (kernel.dtb, if present) and the chosen device tree goes into --dtb. If no tree was chosen, or the chosen one is the image's own kernel.dtb, I fall back to folder/dtb, and only if it exists. For version 1 I pass the existing second option only when one was chosen. I could reuse the old fixed list and just append the version, but the fixed base and offset would override the recorded ones. They also do not belong in a later-version image. recovery_dtbo and boot_signature are appended whenever they exist in the folder. I still need to check whether the builder ignores them for versions where they have no header field.

Edge cases: a header_version file holding only a newline counts as empty and so as version 0. A missing cmdline file produces an empty --cmdline argument, which should be harmless. Version 3 boot images have no pagesize or offsets in the header, so the unpacker probably does not write those files and they are skipped. I need to look at how the builder treats a stray --pagesize for version 3. Vendor_boot images are not handled by this step and would need --vendor_cmdline; the boot and recovery paths do not produce them.

Elsewhere, the unpacker must write these field files with these exact names and a trailing newline. The fuzz target's promise about the output folder should reflect that accepted images may leave more files, including vendor_boot ones. ToolArgv is now built from a QStringList assembled step by step. I should confirm its constructor accepts that.

Tests should check that images of versions 1 to 3, plus vendor_boot v3, built by our builder match the reference builder for the same options. They should also check that our unpacker extracts the same files as the reference unpacker. Most importantly, rebuilding from the field files and payloads must reproduce the image byte for byte. The cases should include a long cmdline, a missing ramdisk, a second stage with 4096-byte pages, and non-default base and offsets.